Several test sources no longer match the project's formatting conventions, so running the formatter over them rewrites large parts of each file. That noise hides real edits in reviews and keeps any formatting check from passing. Please bring the colour box table tests, and the other test files in the same state, in line with the current style: class bodies open on their own line, braced initialisers have no space before the brace, and wrapped call arguments line up under the opening parenthesis. Test behaviour and test names must stay exactly as they are.

Right now the colour box table tests follow an older layout. The fixture class `ColorBoxTable` and the parameterised `FailedEdit` put the opening brace on the same line as the class head. Brace initialisers are written with a space, as in `file {CColorBoxFile::kColorBoxMode}`, `names {"stale"}` and `std::vector<std::string> {...}`. Long calls wrap with a fixed four-space continuation indent. The `INSTANTIATE_TEST_SUITE_P` argument list and the `EXPECT_EQ` that compares `read(...)` with `filled(...)` are examples of that wrapping.

The formatting style the project wants now differs on exactly those points. Classes take their brace on the next line. Braced-init lists attach directly to the name or type. Wrapped arguments align with the column after the open parenthesis. Each file touched by the formatter comes out different from what is checked in. The fix is therefore to run the formatter over the file, not to hand-edit selected spots, so the result matches what the tool produces and stays stable on later runs. One thing to note is that `struct FailureCase {` keeps its same-line brace. The style treats classes and structs differently, and I leave that as the tool decides. I do not force a single brace rule by hand.

The nature of the change limits it to whitespace and line breaks. Nothing semantic may move. The inputs that matter most are the ones where a careless edit would change behaviour. The GBK test expects the string literal "一二三四五六七八九十一二三四五" alongside `ascii31`, and those bytes have to survive untouched, so the file encoding must not be rewritten. The `FailureCase` values ("GrowthAppend", "GrowthMove", "GrowthHeader", "Directory", "Data", with their counts and `grow` flags) must stay in the same order with the same fields. `test::CaseName()` derives the generated test names from them, and anyone filtering tests by name depends on those names. The empty body of `FailedEdit` becomes `{ }` on its own line, which is harmless.

The same style applies across the test tree, so the sibling test files get the same treatment. The file-level tests with `MoveBlock`, the config manager tests with `ConfigSection`, and the colour store tests have the same class-brace, braced-init and continuation issues. In the config manager expected-bytes `concat`, the formatter lays the values out in columns. I accept whatever layout the tool chooses there instead of tuning it by hand, provided the sequence of values is unchanged. Other test files may also need a pass. I still need to run the formatter across the whole test directory to be sure none are missed.

I am not going to mix any logic edits into this pass. Keeping it purely mechanical means a reviewer can verify it quickly, and if anything else were folded in it would be hard to spot among the reflowed lines.

To pin this down, the existing tests are the check. The suite must build and every case must still pass, including the parameterised `FailedEdit` instances under the same names. On top of that, a dry run of the formatter over these files should report no further changes. That confirms the files are now a fixed point of the configured style and will not churn again.